The header comment's list of replies that are "not kept" is incomplete. It says a forged or late-copy take leaves over only the reply of the request that took it. It misses the replies still owed to the sends that take settles, and a later request may take those in turn. The comment should state the full set, so the promise it describes matches what the checker counts.

Right now the comment lists a take's leftover as only the reply of the request that took it, which a later request may take. The checker in the other file is changing. A forged frame taken as a reply now also calls leaveOverBefore on its head delivery. A late copy under the limit now leaves over every earlier send whose reply had not been read, no longer only the sends of its own shape. In both cases the frame, counted as a reply, settles the sends before it, and their replies become leftovers. So this header has to say that as well, or it promises something narrower than what the book judges.

Only the comment wording changes here. I keep the same clause structure and add the settled sends alongside the taker's own reply. The window clause for out-of-order controllers stays as it is. Tests for this belong with the checker: a forged frame followed by a late reply of an earlier send should be judged as not kept.